The record-statement tests build a bare TZR_FO with its default constructor and include it from the old recordform location. The record form is being turned into a member of the services object. It will take its configuration, users, parent id and hook values at construction, and its header is moving to recordedit. With that, a default-constructed TZR_FO no longer fits how the form is meant to live. The tests should get their form the same way the program does, from a services object they own. That keeps them compiling and keeps each test free of shared global state.

Right now every test in this file declares a local `TZR_FO fo;`. It then applies a record description or sets fields by hand, and asks RecordStatements for insert or update lines. The file includes "recordform/TZR_FO.h". In the rest of the project the form is no longer a lazily built global reached through `records::RecordForm()`. It is the `RecordForm` member of `tv::TVostekPlus`, constructed with references to `Config`, `Users`, `ParentId` and `HookValues`. Its header now lives under recordedit, and the services header under services. That breaks the old include path, and probably the default construction as well.

I could construct TZR_FO directly in each test by passing it a config, a users object, an int and a hook table. That would mean copying the wiring that TVostekPlus already does, including its ordering. The services header notes that ParentId and HookValues are read through references and left untouched during construction. Each test would also need its own small fixture of dependencies. It is simpler, and closer to how the program and the RecordEditFixture already work, for each test to declare a `tv::TVostekPlus services;` and bind `TZR_FO& fo = services.RecordForm;`. The rest of each test keeps using `fo` unchanged. TVostekPlus has copy and move disabled, and `fo` is a reference to the form it owns, which is fine because `services` outlives it in the same scope.

RecordStatements only reads the description (Table, field columns, ExtraColumn) and never touches MainQuery. So leaving the config without a query here is fine. The parameterised RefusedNames test spoils `fo` through a `TZR_FO&`, and that still works with the reference. Each test gets a fresh services object, so there is no leftover state between tests. The old global form carried state across tests and needed `Reset()` for that.

The includes have to change to "recordedit/TZR_FO.h" and "services/TVostekPlus.h". The expectations stay the same. The comment insert still yields two lines, the update leaves the extra column out, the product statements list the ten columns, refused names still throw db::FbError or util::AppError, and an illegal ExtraColumn is still rejected where it is written. These tests pin down that the move to a member form changes none of the SQL text.